The ANSI-to-wide string conversion is copied into more than one source file. The shell shortcut code and the directory browse dialog each keep their own private copy, and the browse dialog also has its own copy of the reverse conversion. I want a single shared version used everywhere, so a fix to one copy cannot miss the others and the copies cannot drift apart.

The shortcut code has a file-local Wide helper. It asks MultiByteToWideChar with CP_ACP for the needed length, returns an empty string when that length is not positive, fills a std::vector<wchar_t> and returns a std::wstring built from its data. SaveShortcut uses it only to hand the file name to IPersistFile::Save. The directory browse dialog has the same Wide function, plus a matching Narrow that wraps WideCharToMultiByte. Both copies live in anonymous namespaces, so nothing stops them from drifting apart. I'll keep the pair in a shared WideText header, named WideFromAnsi and AnsiFromWide, and include it in both files.

The shared functions must match today's behaviour. They must use the ANSI code page, return an empty result on failure, and stop at the terminating null. Without that, shortcut paths and display names could come out differently. Once the helpers are gone, neither file needs <vector>, so I'll drop that include. A test should check that an ASCII path and an empty string both round-trip, and that a character from the current code page converts the same way the old code did. Any other private copies in the project still need a look.